The GTK desktop tests and their support code no longer match the formatting rules the project applies. Several calls run past the column limit. In one test file the header that file is about is mixed in with the other includes instead of coming first. The table of page calls in the WebKit browser test uses a clumsy spelled-out literal for the smallest 32-bit integer. I want these files to pass the formatter unchanged. The test table should read clearly, and running the formatter should not scramble its hand-aligned rows. None of the behaviour under test should change.

The WebKit browser test currently includes gtk/gtk.h first and puts webkit_browser.h among the project headers. The formatter's ordering wants the file's own header on top, followed by a blank line. I'll move it there. The "Sum" case builds its extremes as int32_t(-2147483647 - 1) and int32_t(2147483647). That is correct but noisy, and the row runs past the limit. INT32_MIN and INT32_MAX say the same thing more plainly. Those macros come from cstdint, so I'll include that explicitly rather than rely on something else pulling it in. The expected answer of -1 stays as it is, because the sum of the two extremes is still -1.

The cases table is laid out by hand, one call per row. If the formatter reflows it, those rows would be broken unevenly and become harder to scan. I'd rather protect the table with clang-format off and on markers around it than reshape the data, for example into a longer brace-per-line form. The CreateWindowEx call in the host-window test only needs wrapping after client.Right - 20, with the continuation aligned under the first argument.

The same sweep covers the other files: the test fixture's solid helper and its screenshot command, the display tests, the form test, and the GTK display implementation. In the form test, a trailing comment on the SoItem check pushes the line too long. I'll move it above the line as a full sentence saying that nothing of the hostile strings ran as script. These are all whitespace and placement edits, so no test needs adding. What I should check is that the existing tests build and still pass, especially the Sum case with the new macros. It is also worth confirming that running the formatter over the touched files now leaves them unchanged.